When a clerk saves a line that another user has since changed or removed, the refusal message differs from screen to screen. Some add "Nothing was saved." and others leave it out. The wording should be identical everywhere and always make clear that nothing was saved, so clerks are not left unsure.

This file's registerCorrection throws a RowGone error when the opened line is gone. It builds the text inline as "The %1 that was opened is no longer in the list; another user may have changed or removed it. Nothing was saved." with correction.what. The same sentence is copied in the sheet, allowance, service-record and removeOpenedLine paths. The allowance and service-record copies leave out "Nothing was saved.", and the service-record one hard-codes its noun. Patching each literal would let them drift apart again. So I'm putting one shared helper, openedGoneText(what), in RecordVersion.h and calling it from every site. The Kind stays RowGone. An earlier branch in this same function still builds its own message, which I leave alone.

Tests that compare the full allowance and overtime message text must now expect the "Nothing was saved." ending. They should also check that the kind stays RowGone and that no row gets restored.